Moving only a handful of top-level rows inside a placement batch is slow on large grids, because the batch prepares bookkeeping for every row before it places anything. Small batches should cost about as much as moving the rows directly, while large batches keep their current speed.

Today, inside a batch, the first MoveBefore or MoveTo on a grid calls Pending(grid, true). That builds a pending record linking every top-level row, and the real placement waits until the outermost End. For a batch of two or three moves on a big table, linking every row costs more than letting the grid renumber its rows a few times. I want the first few moves of each outermost batch to go straight to MoveNow. Only after DirectMoves (8) of them should a batch record be built. Begin resets the counter only when the depth goes from 0 to 1, so nested batches share one budget.

A new helper, BatchFor, returns any existing pending record first. Once a grid has a record, later moves on it must stay in that record, or their order would be mixed up. Otherwise it goes direct when FDepth is 0 or the budget is not used up. Otherwise it creates the record. MoveBefore and MoveTo both need their fallback path for a null result. MoveTo already has one. MoveBefore's direct path still needs a check. The counter belongs to the placer, not to a grid, so moves on one grid use up the budget for another. That only changes when batching starts, not the final order.

Tests should check that a batch with at most 8 moves, and one with many more, both end in the same row order as plain direct moves. They should also check nested Begin/End and moves that mix MoveBefore and MoveTo.